When the expert improves a car on the strip, it tunes only the tyre pressure. A car whose rev limiter has been freed in the workshop still races at whatever limit it had, even though the limit trades pull in each gear for revs. The expert should also try the limiter on the strip, but only when the workshop has freed it. Every setting it leaves should be a value the screen's gauges can reach.

Right now the expert pass calls saadaPaine, which steps Rengaspaine through askeleet(10, paineAlas, paineYlos) and keeps the pressure that races best under the Tuomari. Nothing like that happens for Rajoitin, so a freed limiter is never tuned. I don't want to copy the loop. I'll turn it into a generic saadaRadalla that takes a list of integer values, the current value and a setter, and keeps the current value on a tie. A second saadaRadalla runs the pressure first, unless saadonEste blocks tyres. Then it runs the limiter when Tyostetty[PoistaKierrostenRajoitin] is set. The rpm list starts at 6000, where the gauge opens, and follows seuraavaRaja until the values wrap back around. Each value goes through rajoitinKoodi, and the current rpm is Rajoitin * 250. The call site in paranna just switches to the new function.

The test should give the car money but nothing left to spend, so there are no purchases, and check both the freed and unfreed cases. Pressure has to land on an even tenth between 4 and 32. A freed limiter has to be an even code between 22 and 40, and a locked one stays at 26.